Each worker lets the image library spread every picture over its threads, even tiny ones. For small pictures those threads only spin and switch, wasting the cores that other files converting at the same time could use. Small pictures should convert on one thread, and large ones should keep the threads.

Today the worker sets MagickLib's ThreadsResource to request.libraryThreads before it reads anything, so every picture gets the same thread count whatever its size. To decide per picture, I need its pixel count once the bytes are read but before convertBytes runs. Decoding the whole picture just to learn its size would defeat the point. The decoder already has jpegSize and pngSize, which facts() relies on, and a GIF's logical screen sits at bytes 6–9, little-endian, and bounds every frame. So headerPixels returns width times height as a quint64 for those three formats and 0 otherwise.

In the worker, a picture counts as small only when pixels > 0 and below smallPicture (1000 × 1000). An unknown format or a failed read therefore keeps the full thread count, with qMax guarding it at least 1. The GIF branch checks that at least 10 bytes are present before indexing. Tests should pin down the pixel count for each of JPEG, PNG and GIF, 0 for other formats and for truncated headers, and the 0 for a GIF shorter than 10 bytes.